The local-date service is the odd one out in the platform layer. It lives in the profile code, with its own mutex and a "fixed date" flag, while files, clock and threads are swappable service tables. I want the date handled the same way as every other platform service. Tests could then override and restore it the way they already do for the clock and files, and each OS back-end would provide its own system implementation.

Today `PlatformLocalDate` takes `gDateMutex` and returns `gFixedDate` if `gDateFixed` is set. Otherwise it calls `localtime_r` on the current time and falls back to 1970-01-01 if that fails. `PlatformSetLocalDate` sets or clears the fixed date from a pointer. All of this sits in the profile source, which pulls in `<time.h>` only for this. So the date is a platform service with a different override model from the tables that return the previous table and take null to restore the default. The other services are being moved onto one shared installation scheme, so I'm taking the date code out of the profile file rather than patching its mutex-and-flag approach in place. Date code in the profile file would keep a second, inconsistent override path alive.

With these functions gone from here, the date has to be supplied through the common service mechanism, probably next to the POSIX clock back-end. Any callers of `PlatformSetLocalDate`, likely tests, still need a look and may need porting. The 1970-01-01 fallback when `localtime_r` fails should carry over. A test should pin three things: an installed date is returned, installing null restores the system date, and the previous table comes back from the setter.